When the meter starts hidden in the tray, its captions still load the font at startup. They do this only to measure how wide they must be, so startup costs font loading for a window nobody sees yet. The captions should still come out exactly as wide as their text once the window first shows.

Today, `Place` sizes every label the moment it is created. When no width in twips is given, it uses `label->sizeHint().width()`, and that measurement loads the font even if the window never shows. `SmallLabel` is the caller that passes a zero width for captions, so it is the path that pays this cost. My fix is for `Place` to resize only to `Px(widthTwips)`. `SmallLabel` then asks the `FixedTextLabel` to fit its width when it first shows, and the label does the `sizeHint` measurement in its show event, only once.

I prefer this to keeping the measurement in `Place` behind some "hidden" check. The window does not know at construction time whether it will be shown, and deferring until the label is shown handles both cases. `Place` also serves `AmountText`, where a zero width would now stay zero, so that caller still needs a look. Amount labels need the same laziness for glyph placement. A test should check that a zero-width caption, once shown, is exactly `QLabel`'s `sizeHint` width, including non-ASCII text.